The assembler lets a label or variable be named after a register, such as "bx:" or "var AX F0". That quietly changes the meaning of an operand like "MOV AX,[BX]". Such names should be refused with a clear error, so a program cannot change meaning without warning.

The machine header lists the registers only as the Reg enum (AX, BX, IP, OP, AR, DR, AL) with kRegCount. Nothing gives their textual names. The assembler's source reader checks a new name against hex numbers only, so a label called "bx" is accepted. An operand "[BX]" can then resolve to that label's address instead of the register. I want a single list of register names next to the enum, in the same order, so the window's display and the assembler's check use the same spelling. Keeping a second copy inside the assembler would drift. It becomes a constexpr std::array of std::string_view sized by kRegCount, which needs the string_view include.

The assembler side upper-cases the name and compares it against this table. The error reads "bezeichnet ein Register". A test should cover mixed case ("Ip", "bx"), both labels and var, and one more case: a name that only contains a register, like "max", must still be accepted.